A supplier payment lets the same purchase bill be picked twice into its detail lines. If that happens, saving the payment would settle the bill twice. The save should refuse the payment and name the duplicated bill. Nothing should be written. Once the extra line is deleted, the payment should save normally.

As things stand, the payment form Tfrm_payOut lets act_addDetail pick the supplier's open payables more than once, so the same bill, for example JH1, can end up on two rows of qryDetail. Save then probably writes both rows, which settles that bill's amount twice. Checking at pick time would not be enough, since rows can also be edited. So I'll check at save. I'll walk the detail rows, collect the bill numbers, and if one repeats, show "单据[JH1]在明细中重复，同一单据只能结算一次！" and abort before anything reaches PAY_OUT. A nice touch is to leave the cursor on the offending second row (recNo 1), so that act_DelDetail removes exactly the duplicate.

I still need to confirm which column identifies the source bill. Matching on bill type plus id is probably safer than the number alone. The test should seed one PUR_BUY bill of 80, pick it twice, and expect the message. It should then check that PAY_OUT is still empty and that the cursor sits on row 1. After deleting that row and saving again, the PAY_OUTDETAIL amount should sum to 80.